Copying a file today always pushes every byte through a userspace buffer: each block is read, then written. On large files this is slow and does needless work, even though the kernel could copy within one file system by itself. Copies should go through the system where it can do them. Where it cannot, the buffered path should still work. Progress callbacks must still fire once per 16,384-byte block.

CopyOne loops FileRead into a buffer and FileWrite out, at kReportedBlock or kSilentBlock sizes. I want a file-layer primitive that calls copy_file_range between the two handles' descriptors. The complication is that both handles sit on stdio streams. The input may have read ahead of its logical position, and the output may hold unflushed bytes. So I flush out first, then pass explicit offsets taken from each handle's position rather than the descriptors' offsets. Afterwards I advance both positions, fseeko both streams to the new offsets, and clear writePending. I loop in steps of at most 1<<30 and stop at any return that is zero or negative. Virtual handles, missing streams or a failed flush give 0 with nothing moved. The caller tells a refusal apart from end of file by the input's position. In CopyOne I try the direct copy first, in blocks of kReportedBlock when there is a callback so the reports stay per block. On the first 0 I switch to the buffered path for good.

Tests should cover these cases. A copy should start after a buffered read and a buffered write. Asking for more than remains should give a short count. At end of file and for n of 0 the result is 0. After the copy, FileRead and FileWrite must carry on correctly. A virtual source must be declined with both positions left at 0. The DosCopy test should check every size around the block size against cp, including a target on another file system.